Running `build --force` onto a database file that the program currently has open replaces the file anyway. The program keeps its write-ahead log beside the file by name, so that log then sits next to a new file that it does not belong to, and the result can be damaged. Build should refuse to replace a file in use. It should say the file is open in the program and write nothing. Once the program has closed it, build should go ahead as before, with the backup holding every commit.

Today, when buildDatabase replaces a file, it checks only that the path exists, that --force was given, that it is a regular file and, unless history is being dropped, that there are no history records. Then it keeps a backup and writes the new file over the path. The problem is SQLite WAL mode. If the program has the database open, commits may still sit in the "-wal" file. A copy of the main file therefore misses them, and a file renamed into place inherits a log that is not its own.

Before any of that, for an existing database I plan to open it and ask for journal_mode. If it is "wal", I ask to switch to DELETE. SQLite only does that fold-back when no other connection holds the file. If the mode stays wal, someone else has it open, and I throw a ContentError saying it "is open in the program (or in another program)" and that nothing was written. The same step checkpoints a log left by a program that died, so keepBackup then copies every commit. Looking at the "-wal" or "-shm" files alone would not tell a dead program from a live one, so I rely on SQLite's own locking. Files that do not look like a database skip the check.

The test holds a WindowLikeWriter open after a rename and delete. It then expects ExitContentError with the message text, no ".bak", unchanged bytes and a nonempty "-wal". After the writer closes, build must succeed and leave no "-wal". Exporting the backup must show both changed test names, and check must pass on the new file.